Sorting rows by several columns gets slow when the first column has many repeated values. Only the first column is ever ordered by a cheap numeric key. Every tie in it falls back to comparing whole rows value by value. With many columns, or a low-cardinality leading column, that fallback does most of the work.

Later columns should get the same fast treatment as the first, one column after another. The result must not change: the same order (including descending columns and where None lands) and the same stability as today.

Today `multikeysort` picks one `KeyForm` for column 0 only. It builds a `SortEntry` per row with that column's key, with the present bit marking non-None and both complemented for a descending column. It radix-sorts by key, then runs `merge_sort` with `EntryLess` over each group of equal keys. For exact integers that merge sort starts at column 1; otherwise it starts at column 0. When the form is `none`, the whole array is merge-sorted by full row comparison. So any column past the first is always reached through `rows_less`, which reads values through the row pointers. That is the slow path once the first column has many ties.

The fix is to walk the columns. Each column j sorts, by key, every range whose rows agree on all earlier columns. Each run of equal keys whose values are known to be equal then becomes a range for column j + 1. That needs a key form per column, so `choose_key_form` takes a column index. It also needs keys that are rebuilt per column, with the descending flip applied per column. That means turning `make_entry` into something that overwrites an entry's key while keeping its row.

The old double order is not good enough for this. It maps an Int to its nearest double, so two large Ints can share a key without being equal. Treating equal keys as equal values would then wrongly skip to the next column. I'll call the double form exact only when every Int is within 2^53 in magnitude. A column with bigger Ints among Floats goes to the full comparison, as do NaN, objects and mixed kinds. Text prefixes are never exact. A run of equal prefixes moves on to the next column only if the texts are truly identical, and the same kind. Otherwise that run is finished by a merge sort comparing rows in full from column j. A column without usable keys merge-sorts every remaining range that way and ends the loop. The last column produces no further ranges.

Sorting many small ranges one by one would waste passes. Instead I'll tag each entry with its range index and run one stable LSD radix sort over all of them. Each entry then drops back into its own range in order, which stays stable because LSD is stable and ranges are refilled front to back. For texts in a single range, an MSD radix sort suits better, because leading bytes spread widely. It should start at the highest differing digit and fall back to a merge sort on keys for small buckets. The key comparison there must put the present bit first and then the key, to match the radix digits.

The text key can become one `memcpy` into a word plus a byte swap. That probably assumes a little-endian host, which I should confirm is acceptable. The read-back at the end uses the row number stripped of the present bit, just as before. The entries start as plain row numbers, and the sort fills in the keys.

Tests should cover several columns with heavy ties in the leading columns, and mixed ascending and descending columns with None in each. Large Ints (beyond 2^53) mixed with Floats must still order correctly and be broken by later columns. Texts should share an eight-byte prefix but differ afterwards, and others should be identical so that later columns decide. Stability needs checking with fully equal rows. Outputs should be compared against Python's `sorted` with an equivalent key, and tested in place as well as copying.